Commands that leave a drawing exactly as it was still mark it as changed. This happens when a command opens objects for write only to read them, writes back the same values, or makes temporary objects and erases them again. After such a command, QUIT and CLOSE ask whether to save a drawing nothing has changed, which is confusing and trains users to ignore the prompt.

A drawing with no unsaved changes should stay that way after a command that changes nothing a saved file would hold. A command that finds it has done nothing should also be able to take back its partial work cleanly.

Today `CommandStep` wraps every command not flagged `CMD_NOUNDOMARKER` in one undo step of the working drawing. It opens the step when it is built and ends it when it is destroyed, even if the command has switched to another drawing or closed it, since it finds the database again by serial. It never looks at the modified mark. The mark is set by the database whenever an object is opened for write, an object is created, or an object is erased. So a read-for-write, a write-back of unchanged values, or a short-lived simulation marker leaves `isModified()` true even though the file on disk would come out the same.

Fixing every such command is not practical. There are too many, and opening for write is often the normal way to read. Counting undo steps at the end does not help either: opening an object probably records undo data whether or not anything changed. The one question that matters is whether a save would write something different. I answer it directly by serializing the drawing with `dxf::writeDxfText` at the start and again at the end, and clearing the mark when the two texts match.

That serialization is not free, so I limit it. I only take the starting text when this step owns the undo step (`owns_`, so nested commands do not do it again) and the drawing is unmodified at the start. If the drawing already has unsaved changes, the mark has to stay anyway and nothing is captured. At the end I compare only when the text was captured and the drawing now reads as modified. One detail would defeat the comparison: a created-then-erased object still uses up a handle, and that moves `$HANDSEED` forward. So the helper finds `$HANDSEED`, steps past the end of its own line and the group-code line, and blanks the value line before comparing. If the drawing was closed during the command, `database()` returns null and nothing is done, as before.

The second need is a way for a command that decides halfway through that it did nothing to undo what it has done so far. I give `CommandStep` a `takeBack()` method. It only works when this step owns the undo step. If the undoable step count has grown past what it was at the start, it undoes one step and reports failure if that undo fails. When the drawing was clean at the start, it clears the mark. `execute` stores a lambda on the running frame while the step is alive and resets it to null afterwards, so a dangling reference cannot be called. A public `takeBackCommand()` calls it for the innermost running command. On success it tells the undo hooks with `UndoDirection::Undo` for the current document, because modules that keep state beside the drawing must re-read it, just as after a real undo.

Includes for the DXF writer, documents and undo hooks come with this. Separately, the UNDO command gets a plain "Nothing to undo." when there are no undoable steps, and SAVE/SAVEAS normalize typed file names. Those are independent of this change.

Tests should check four cases. First, after a command that opens an object for write and changes nothing, QUIT and CLOSE do not ask to save. Second, a command that creates and erases an entity leaves the drawing unmodified even though the handle seed moved. Third, a real change still marks the drawing, and a drawing that was already modified stays modified. Fourth, `takeBackCommand` undoes partial work and leaves a previously clean drawing unmodified, returns false when no command is running, and returns false inside a nested command that does not own the step.